The test helpers can only write and read ordinary files, so tests cannot check how reading and opening behave when handed a named pipe or a huge file. We want tests to be able to create these cheaply, to confirm such inputs are refused at once rather than hanging or reading gigabytes.

Right now the shared test support file offers TempDir and, for files, only WriteFile and ReadFile. The new tests for the read routine and for opening a project need a named pipe that no one writes to, and a file several gigabytes long. Building these inline in each test would repeat the same code, so I am adding two helpers next to the existing ones. Each helper returns its path, so a case list can build the object and name it in a single expression. For the pipe I call mkfifo with mode 0600 and throw a runtime_error naming the path if it fails. A failing test should not carry on against a pipe that was never made.

For the large file, writing real bytes would be slow and would use up disk. I create an empty file with WriteFile and then grow it with std::filesystem::resize_file. On most file systems this leaves a sparse file that takes almost no room. That is enough, because a correct reader should refuse based on the size and never read the contents. I need stdexcept and sys/stat.h for the pipe helper, and the header has to declare both helpers, whose size argument is a std::uintmax_t. The tests themselves then check, besides the refusal itself, that it comes in under a second and that the pipe is still a fifo afterwards.